The About box has several problems. The version shows twice: once after the name and again in the description. The program's own icon is missing, and on a desktop that cannot find an icon the dialog shows a broken picture. The only credit is a single artist line for the Tango icons, and the desktop dialog hides even that behind a button. The box should show the program icon, give the version once, and list every shipped third-party source with its licence where the user can see it. It should also say where the licence texts are. Several of those licences ask for visible credit.

Today OnAppAbout fills a wxAboutDialogInfo with the name and version. Its description repeats "Terravane, v<version>" and adds the build date. It sets a copyright line and one AddArtist entry for the Tango icons, then calls wxAboutBox. On GTK that hands the work to the native dialog, which puts artists behind a credits button. It also renders a missing-image placeholder when no icon is set or found. So the version duplication is in our own code, and the hidden credits and broken picture come from using the native box.

My plan is to keep SetVersion as the single place the version appears. The description becomes the build date, then a "Made with:" block built from GetShippedCredits(), one line per credit giving what, source and licence. Each field is converted with FromUTF8 because the credit table holds UTF-8 char pointers. A closing sentence points to the Licences folder in the program folder. For the icon I take a 64-pixel bitmap from GetProgramIconBitmap and set it only if it IsOk, so a missing icon file just leaves the dialog without an icon. I call wxGenericAboutBox rather than wxAboutBox. It lays everything out in one window from static text and bitmaps, so nothing sits behind a button. I could have passed the credits through AddDeveloper or AddArtist, but the native box would still hide them.

A GUI test should hook the modal dialog and walk its static texts. It should check three things: the version appears exactly once, every shipped credit's text is present, and a static bitmap with a valid image exists. The icon SVG has to be copied into the test's program folder first. The same test can check that the frame itself has several icon sizes.